The EXIF reader gives up when the EXIF segment starts more than 1 MiB into the file, as it does behind extended XMP written by editors. It drops the last byte of a text that has no closing zero byte. It reads resolutions, short exposure times and signed GPS rationals poorly, so values differ from what cameras store. A failed read of a missing file leaves the previous photo's data in the record, and nothing says why the read failed. It should find EXIF anywhere before the scan, read values as real cameras write them, and empty the record on failure with a reason.

Right now the reader only searches the first kSearchLimit bytes, 1 MiB, for the EXIF segment. It reads a kFirstRead of 4 KiB, and WalkSegments reports NeedMore together with the size the data must reach. The ReadBuffer then grows and copies what it already holds, and Trim frees anything over 256 KiB. A JPEG with a JFIF header, 1.2 MB of extended XMP and then the camera's EXIF segment comes back as having no EXIF. The tag writer then puts a second EXIF segment in front of the real one. Raising the limit would only move the wall further out, and the buffer would still hold the whole prefix. So I want the walk to be resumable instead. A SegmentWalk keeps its position and goes on from where it stopped. The file is read in 4 KiB windows, and only the EXIF segment itself is read whole, which means ReadBuffer no longer needs to keep old contents when it grows. Segment starts have to stay within 32-bit offsets, so I cap the start at the last offset where a 2 + 65535 byte segment still fits.

Path and bytes must agree in every case, damaged files included. The test should build files where EXIF sits behind a 65000-byte APP2 and behind 1.2 MB of extended XMP, and compare the whole record read from a path with the one read from the bytes. It should also cover a file cut 100 bytes into the EXIF segment and a chain whose first extension length has one bit flipped, so the walk lands in the middle of data. Add FF D8 FF, a GIF header and an empty file. The segment-walking table gets a row with EXIF more than 1 MiB in.

The value fixes are separate. A text whose count leaves out the zero byte currently loses its last character, so "Hello" with count 5 reads as "Hell". I'll keep every byte up to the count or the first zero, and that includes a count of 1 and a 4-byte text stored in the entry itself. Resolution should be the rounded quotient: 720000/10000 is 72, 7195/100 is 72, 7149/100 is 71, 1/3 is 0, and a zero denominator gives 0. GPS coordinates stored as signed rationals (type 10) must read like unsigned ones. The decimal text for tiny quotients should show them, so 5/1000000 becomes "0.000005" and 2500/1000000 becomes "0.0025", while 0/1000000 stays "0". A quirky-camera fixture can check all of these in both byte orders.

For failed reads, every failure should leave an empty record: Result, an errno in Error, and a text in Reason. A missing file gives NoFile with ENOENT, and a path through a file gives ENOTDIR. A folder or a FIFO is Unreadable with error 0 and "not a regular file". A file without read permission is Unreadable with EACCES, and that row has to be skipped when running as root. The FIFO with no writer must not hang the import, so I'll probably open non-blocking and check with fstat that it is a regular file before reading. The test compares against a default record with only those three fields set, so TExif needs equality.

The tag writer gets a head read through the same walk. It returns the bytes up to the EXIF segment's end, or up to the start of scan when there is no EXIF, so the writer no longer loads the whole image. The test should pin down that inserting a block into the head and then appending the rest of the file gives exactly what inserting into the whole file gives. It should do this for far EXIF, for JFIF only, and for big XMP without EXIF.

Other things move with this. The writer's fresh segment gains the required IFD0 tags, and those expectations live in the writer's tests. Both source files now include the user-file helper, and this test file needs fcntl, sys/stat, cerrno, algorithm and the tag-block header.